The fake-TWS test helper header does not compile reliably on every setup: its declarations name TWS row and order types in a way that only resolves when the including code already has the right namespace visible. The test suite should build regardless of include order or the surrounding namespace.

The helper declarations `position_row`, `summary_row` and `limit_open_order` return `tws::PositionRow`, `tws::AccountSummaryRow` and `tws::OpenOrder`. An unqualified `tws::` only resolves if the enclosing namespace is `ibkr` or nested in it, or if a using directive or namespace alias is already in effect where the header is parsed. The helpers probably live in a test namespace outside `ibkr`, so whether the header compiles depends on what its includers did first. That is fragile. I will spell the types as `ibkr::tws::...`. A `using namespace ibkr` or a namespace alias inside the header would also work, but it would leak into every includer. Full qualification keeps the fix local.

The defaults stay exactly as they are (`currency = "USD"`, `quantity = 5`, `limit_price = 12.5`), and I only realign the continuation lines. I still need to check that the matching definitions in the source file name the same types, and look for other unqualified `tws::` uses in the helper files. The same build cleanup also drops the `sys/pidfd.h` wrapper in favour of a raw `SYS_pidfd_open` syscall, so the tests build on C libraries that lack the wrapper. A useful check is a translation unit that includes this header first, with no using directives, and still compiles.